Filling in a widget's variables in the wizard rewrites each listed file by writing a new file beside it and renaming it into place. That extra file and rename cost time on large widgets. In the wizard's private copy, no one sees the files until every value is in, so a file could just be written over where it stands. Callers should be able to choose that, while the careful replace-on-success behaviour stays the default everywhere else.

Today `PlaceholderSubstitution::apply` opens the file read-only, maps it, and streams the replaced pieces through `FileManager::writeFileInPieces`. That always takes the replacing path, so a failed write leaves the old file whole, at the price of a new file and a rename for every entry. `FileManager` now offers a writing mode, and I want to pass it through here. I'll alias it as `Writing` and give `apply` (both overloads) and `applyToAll` a trailing parameter that defaults to `Replacing`, so existing callers keep the safe behaviour. The type comes from `FileManager`, so this header has to include it. The variable views will carry a setting that `writeValue` reads from the view, so `writeValue` stops being static.

One trap: in place, the file is truncated before it is written, so the pieces cannot come from a map of that same file. For `InPlace` I'll read the file whole into memory first. For `Replacing` I keep the map, which avoids gathering a large file in memory. Both cases go through one `rewrite` helper. The header comments should say what `InPlace` means and that a failed write then leaves the file cut short. The view test should run `saveToPath` in both modes, rewriting `main.js` before each run, and check that the file and the rest of the widget tree end the same.